The logic that picks a note's text from a JSON object keyed by language can only be reached through a `NotesOp` instance with a registry in place. It should be callable on its own, given the raw JSON and a language code. Then it can be reused and tested without the full application set up.

Right now `DisplayText` returns `note.content` as is when the note is not JSON or has failed. Otherwise it parses the content as JSON. It asks the registry's `MultiLang` for the current language code and returns the value under the first key present from that code, "en" and "zh-CN". The parsing and the fallback order are tied to the registry lookup, so the selection can't be exercised without a live registry. I'll move the parse-and-pick into a static `JsonNoteText(const QByteArray&, const QString&)`. `DisplayText` keeps its early return and passes in the UTF-8 content and the code it looked up. The header needs the new declaration.

Taking the code as a parameter, not looking it up inside, is what makes the function pure. Behaviour after the loop stays as it is. A test should pin down several cases: the exact language wins, then English, then Chinese. A code equal to "en" works. Invalid JSON and an object with none of the keys both end in whatever the existing tail returns, which I should confirm.